The table editor's grid offers no way to search its cells. In a large table, finding a value means scrolling and reading row by row, and changing a value that appears in many places means editing each cell by hand. The window should have a find bar, opened with Ctrl+F and with a replace row opened by Ctrl+H. It should find as the user types, step forward and back with F3 and Shift+F3, replace one match or all of them, and say when the search wraps. Escape should close it.

The window layout now knows only the grid and the buttons below it: OpenButton, TableSaveButton and HintButton. ArrangeTableWindow sizes the grid and puts those buttons on a line at grid.height + 20. The role enum already gains FindEdit, FindNextButton, FindPreviousButton, ReplaceEdit, ReplaceButton, ReplaceAllButton and FindStatus, and the event handler already routes them. What is still missing is their entries in kControls and their positions in the arrange function. Without those, TableControl has nothing to return for these roles, and the tests that show the bar and read FindStatus cannot pass.

I'll declare all seven controls hidden at creation, passing false for the visibility field, so that Ctrl+F and Ctrl+H decide what shows. Ctrl+F shows the find row alone; Ctrl+H also shows the replace row. The two edits get tk::kFieldText like the other text fields. The status label is not a focus stop, so it gets false in its last flag. The initial coordinates only need to be plausible, because ArrangeTableWindow moves everything on every resize. There I'll place the bar relative to grid.left and grid.height, never as fixed numbers, so it follows the grid. It starts at grid.left + 412, in the free space to the right of HintButton. The find row sits on the buttons' line and the replace row 26 pixels under it. The 24-pixel buttons go one pixel higher than the 22-pixel edits so their centres line up. The status line goes at top + 34, under the buttons and starting at the left edge.

A test should check that the bar starts hidden, that Ctrl+F shows the find row but not the replace row, that focus lands in FindEdit, and that the wrap messages appear in FindStatus. Whether the button captions (such as text 47) come from the language file still needs a look.